In the oscillator-granular stretch walk, readings whose taps lie inside the sample data but whose fractional position has no usable phase row fall off the batched, summed path. This covers fractions next to a row's edge, or a whole-frame position, as when a channel restarts at each sample. They go to the slow one-at-a-time path instead. For channels that restart every sample this happens constantly and costs a lot. Such readings should be batched and summed like the others, with weights that match exactly what the one-at-a-time reading computes for that fraction.

Today `StretchWalk::place` looks at a reading's position. If the taps starting at i - K are inside `tapSpan`, it maps the fraction into the phase-row table. When the remainder r falls within [rowMargin, rowLimit], it records the first tap, points `weights` at the table row, notes the reading index `s` in `rowed` once slow readings exist, and returns. Anything else falls through to the slow path, and `rowedBeforeSlow` is fixed when the first slow reading appears. So a reading fully inside the data but at an edge fraction, or at a whole frame, is handled one at a time even though nothing about its taps needs that.

The fix is to give such a reading its own row of weights. I compute it with `kernelWeights` for that exact fraction, the same way the one-at-a-time reading makes it, so results stay bit-identical. Each fraction's row is made once per stretch and reused. A restarted channel hits the same whole-frame fraction over and over, so a small cache of four rows, keyed by `sameBits` on the fraction, covers the common case. Interpolating neighbouring table rows would be cheaper, but it would not match the slow path's numbers, so I reject it. When the cache is full, when there is no quality set, or when K exceeds `kMaxTabledHalfWidth` (the rows hold `kTabledTaps` floats), I return null and the reading goes slow as before.

I pull the four bookkeeping lines into `placeRowed` so both the table-row and own-row cases record a reading the same way. The rows must be 16-byte aligned like the table rows, because the summing code probably loads them as vectors. `runOscgStretch` has to set `w.quality = &q`. The cached rows live inside the walk, so the pointers in `weights` stay valid for the whole stretch. I still need to check that the walk is never copied after rows are placed.

A test should run a channel that restarts at every sample, plus fractions placed just outside the row margins. The output must equal the one-at-a-time reading sample for sample. A run with more than four distinct uncovered fractions should also be checked, so that the slow fallback stays correct.